The store tests for the receipt register only ever use a SQLite file in a temporary folder. The register can also live on a PostgreSQL server, so nothing checks that recording, loading a stored receipt, the row's fields and the refusal of a newer schema behave the same there. I want these tests to run against the tests' own server when one is configured, and against the file otherwise. Checks that only make sense for a file should stay file-only. If the server is configured but cannot be reached, the tests should skip with a clear reason rather than fail.

Right now `Ruta()` in `TestRegistroStore` returns a path inside `dir_`, so every case builds a `Registro` over `recibos.sqlite` in a `QTemporaryDir`. Several cases depend on that path being a real file. `CrearVersion1` and `PonerVersion` write an old or future schema straight into the file. The damaged-file case corrupts bytes. `newerVersionIsNotChangedByteForByte` compares the file's bytes before and after. The locking and unusable-folder cases rely on the file system. `freshFileIsWalAtCurrentVersion` opens its own nested path and checks WAL mode. None of this has a server equivalent.

My plan is to have `Ruta()` ask a per-case test database for its location. I will use the shared `registrotest::BaseDePrueba` helper, which the list and window tests also adopt. Given the SQLite path, it hands back either that file path or, probably when the test environment names a PostgreSQL server, a fresh database for the case. It reports an `Error()` that I verify in `init()`. It is held in `base_` and reset in `cleanup()`, which probably drops the case's database. Before anything else, `init()` checks `registrotest::SinServidor()` and skips with its message, so an unreachable server gives one clear reason per case. A wrong location would be misleading. I keep `dir_`, because the PDF comparisons and the file-only cases still write into it.

I could have branched on the backend inside every file-only case, but their whole point is file behaviour. Marking them `SOLO_SQLITE()` says that plainly and keeps them unchanged for SQLite. That applies to `freshFileIsWalAtCurrentVersion`, `olderVersionIsMigrated`, `newerVersionIsNotChangedByteForByte`, the damaged-file case, `unusableFolderIsReportedOnce` and the locking case. Migration from old versions on a server probably needs its own seeding and is not part of this.

`newerVersionIsLeftAlone` does have a meaning on a server: a register that a newer program already migrated. In that branch I create the register by recording `sample::Filled()` in a scoped `Registro`. That gives the single row that `ContarFilas` expects, the same as `CrearVersion1` with one name does for the file. Then I set `talvero_version` to 99 through `base_->Ejecutar`. The shared assertions stay the same. `Abrir` fails mentioning "versión más nueva", nothing is set aside, and the row count is 1. I also add that `AbrirParaLeer` refuses, for both backends, since read-only opening must not accept a schema it does not know either. On the server I finally read back `version` and expect 99, so the refusal is shown to have left the table alone. I should confirm that `ContarFilas` already understands a server location. Otherwise it needs extending in the shared test helpers.

When `Cargar(1)` returns nothing, a server problem would otherwise show up as a bare failed check. In both round-trip cases I switch to `QVERIFY2` with `reg.Error()`, so the message says why the load failed.

The cases that stay on both backends are the stored receipt that draws the same page, the same PDF words, and the row that keeps when and where it was sent. Together with the newer-version case, they should pass unchanged on SQLite and on the server. With no server configured, everything must behave as before.